The simulator's paced line currently works in one direction only. Bytes the program writes reach the controller the moment they are read, as if they took no time on the wire. And when an acknowledgement should arrive stuck to the next byte, pacing breaks it into separate writes. The wanted outcome is that a paced line delays incoming bytes at the line rate, and that a glued acknowledgement arrives as one write. Without this, upload tools cannot be tested against realistic timing.

Today `TTransmitter::Queue` splits every write into one-byte pushes, `kByteTime` apart, when the line is paced. A glued acknowledgement such as "!." would therefore reach the program as "!" followed by ".", and the case it is meant to exercise would be lost. I will give glued acks their own branch. It pushes the bytes as a single segment. On a paced line it still moves `lineFreeAt_` forward by the time those bytes occupy, so later replies keep queuing behind them. On the input side, `TPtyServer::ReadLine` hands `now` to the controller directly. The controller should instead act once the last byte is in.

I will add an `Arrival` method. It keeps a `receivedUntil_` marker and returns max(marker, now) plus the byte count times the byte time. When the line is not paced, it returns `now` unchanged. Because of the max, a second write made before the line is free queues behind the first, and a write made after an idle gap starts fresh. The tests should check three things: "!." comes out as one segment; back-to-back writes add up, so 5 bytes then 3 bytes one byte-time later end 8 byte-times after the start; and an unpaced line returns `now` exactly.